When the detector's serial line goes quiet during live recording, nobody notices until they happen to look at the chart. Both the GUI and the command-line recorder should report when data stops arriving and when it comes back. The length of silence that counts as a dropout should be a setting in the INI file. The GUI should also have a setting for a desktop notification when the status turns to Alarm or Störung. Both settings must survive a restart like every other setting, so an operator's choice stays in place across sessions.

Today the main window writes a fixed set of keys to the INI file when it closes. They are the Window bounds and splitter sizes, the Parameter entries AllData2Chart, GlowkiteVersion and Intervall, and the Graph flags xPosActive, yPosActive and Gain, twelve in all. The close test pins that exact order, and the Exit test checks the count. Nothing describes line health or desktop notification, so there is nothing for a user to configure and nothing for the tests to cover.

I am giving the window a silence watchdog, a health object that it exposes through Health(). Its DatenTimeout holds the number of seconds without frames after which the line counts as silent. Next to it goes a public Desktopmeldung flag. Both are user choices, so they belong in the Parameter section next to Intervall rather than in a separate section. The CLI recorder reads DatenTimeout from the same INI file, which is one more reason to keep it in Parameter under that name. I am keeping the German key names so they match the existing style of Intervall and the other keys.

The order of keys matters because the close test compares the written sequence. I am writing DatenTimeout and Desktopmeldung right after Intervall and before the Graph keys. That keeps the Parameter section contiguous, so a hand-edited file still reads naturally. The total goes from twelve to fourteen. Because the old test name counted "twelve" keys, I am dropping the number from the name instead of renaming it again on every addition.

The defaults need care. A fresh start with no INI should write DatenTimeout as 5 and Desktopmeldung as 0. Notifications stay off unless the user asks, since a popup nobody requested is intrusive. Five seconds is long compared with the detector's frame rate but short enough to matter. When the INI already holds values, they must come back exactly. The round-trip test therefore uses 9 and 1, which are both different from the defaults, so a loader that ignores the keys fails the test. The existing check that the file comes back unchanged after a start and close also covers the writing side, because the two new keys sit in the order the writer uses.

Beyond the settings, the window has to implement the silence callbacks and poll the health object on a timer while recording. It also has to show the frames-per-second and line-error panels, and route notifications through a replaceable NotifyDesktop function so the tests do not pop real notifications. The CLI record command needs the matching messages on stderr: "keine Daten seit N s" at the start of a silence and "Daten wieder empfangen nach …" at its end, with each silence counted in the summary. Those parts have their own tests. In this file I only extend the settings tests.

The tests should pin down four things: the new key order, the key count in the Exit path, the default values 5 and 0, and that non-default values reach both Health().DatenTimeout and the Desktopmeldung member on the next start.